Once the terminal has gone away, a failed write of the restoring sequence at shutdown is silently ignored, and the sequence stays marked as still to send. A dead terminal should be sent nothing more. The setup comments about typeahead and default colours also misdescribe what ncurses does.

Today end_terminal writes g_restoring to STDOUT_FILENO only when g_restoring_length is above zero, and it ignores a failed write with an empty branch. g_restoring_length keeps its value, so anything else that reads it later still thinks there are bytes to send to a terminal that no longer exists. Other users of that length still need a look. I will make the failure clear the length to zero, so the state records that nothing more should go out. The length guard can go: a zero-byte write sends nothing, and the check only adds noise. endwin and the reset of g_terminal_open stay as they are.

In open_terminal_backend, the comments beside typeahead(-1) and use_default_colors explain them by ncurses drawing every key's update and resetting colours after each one. Yet the code's own note says ncurses keeps its screen untouched after the clear. So the real reasons are different: there is nothing to check typeahead for, and the clear uses the terminal's own colours, which areas no window covers keep. A test should make the write fail, for example on a closed stdout, and check that g_restoring_length ends at zero and that the terminal is still marked closed.